A NUL byte in a profile or ini file currently ends the whole text, so every setting after it is silently dropped, including whole later sections. A NUL should only end the text of the line it stands on. The rest of that line is ignored and reading resumes at the next line. Stray NULs in edited or damaged files should then cost one line, not the rest of the file.

Today the readers first cut the bytes with textBeforeNul and hand only that prefix to forEachLine. forEachLine breaks lines at runs of CR and LF and skips leading blanks. It uses skipBytesAbove to jump eight bytes at a time past bytes above '\r'. NUL is below that limit, so the eight-byte skip already stops on it, though the inner scan still steps past it. I can treat NUL as a third byte that ends a line's text, then advance to the next CR or LF before skipping the break run. That keeps the fast skip intact, and textBeforeNul goes away. Its callers probably still need a look so they pass the full text.

A NUL at the very start of a line leaves an empty line, which is not visited. Bytes between a NUL and the line break are dropped even if they contain further NULs. The randomized test's plain model gains the same rule, and NUL joins the test's alphabet. The reader test that expected Packed to survive past a NUL now expects the later line to be read. The ini lookup gets a case with NULs mid-value and after a section header.